The upload routine asks for the whole settings object, yet all it reads from it is which line resets the chip, RTS or DTR, plus whatever it hands on to the banner. Every caller, including the console upload path and the upload benchmark, has to build a settings object just to start an upload. The uploader and the monitor loader also take different context types and each carry their own regular-file check. I want the upload to ask only for what it uses and to share the port context and file check with the monitor loader, so callers and tests stay small.

Today `UploadFile` takes a `LoaderContext` and a `const Settings&`. Inside, settings shows up in two places. `settings.UseRTS` goes to both `PulseReset` calls, and the whole object goes to `ShowBanner` when `eepromMode` is non-zero. That is all it reads, but the dependency forces every caller to build one. The console upload path constructs a `Settings` and sets `ComNr`, and the benchmark builds a default one only to satisfy the signature. The loader ends up tied to the settings module for a single bool.

I will replace the settings parameter with `bool useRts` and document in the header that the chip resets on RTS when it is set and on DTR otherwise. I could keep passing `const Settings&` and just read less from it, but the coupling would remain and any later field access would go unnoticed. Since `ShowBanner` also receives settings, I drop that argument too. Its own signature and body still need a look to confirm it no longer reads anything from settings. The context type becomes `TransferContext`, the same one the monitor loader switches to. Then the console upload, the benchmark and `MonitorLoad` all use the same aggregate of port, clock, output, host and blocks. The console path passes `settings.UseRTS`, and the benchmark passes `false` with a named-argument comment.

`ReadImageFile` currently returns a `FileResult` and writes the long count through an `int&` out-parameter that it zeroes first. I will have it return a small struct holding the result and the count. The default result is `kMissing` with a count of 0, so the early returns become `{FileResult::kMissing}` or `{FileResult::kTooLong}` and carry zero longs automatically. The success path returns `(n + 3) / 4`. The caller then keeps a single `const` value and passes `read.longs * 4` to `Download`. This rules out reading a stale count and keeps the count next to the outcome it belongs to.

The inline `std::filesystem::is_regular_file` check, with its comment about pipes and devices blocking the open, duplicates the private `IsRegularFile` in the monitor loader. I will move it into a shared helper both files include. The monitor loader's copy took a `std::filesystem::path` and the upload passes a `std::string`, so the shared signature has to accept both. It should probably take a path, so the string converts implicitly. It has to keep using the error_code overload so a missing or unreadable path just counts as not regular and never throws.

The behaviour of the read itself stays as it is. The image is cleared first, and one byte past `kMaxUploadBytes` is read so a full-size image can be told apart from a longer file. A read error counts as missing, and bytes are packed little-endian into longs, with a short last group keeping zero bytes. Nothing changes in the order of reset, clear screen, banner and "Start Upload", or in the switch that prints "No such file".

Tests should pin down several things. A missing path and a FIFO both report "No such file" without blocking. A file of exactly `kMaxUploadBytes` is accepted, and one byte more is rejected as too long. A file whose size is not a multiple of four downloads `(n + 3) / 4` longs with the tail bytes zero. Finally, `useRts` true versus false toggles the reset line that `PulseReset` drives. The console upload and benchmark callers just need to compile and behave as before.